In the smallest window mode, the calendar, the G-sensor panel and the compass can all be opened at once beside the record list. There is no room there for them to sit apart, so one panel covers another. The covered panel's days, range slider or position are hidden and cannot be reached. I want these three panels to take turns in the same way the speed and volume panels already do. Opening one should put away any of the others it would cover. Hiding a panel should leave the others as they are.

Today each button handler only toggles its own panel. OnBnClickedGsensorPanel and OnBnClickedCalendarPanel call Toggle(-1) and nothing else. OnBnClickedCompassPanel also sets the map page's refresh and shows mapDlg_, and keeps the compass inside the window when it opens. Nothing looks at the other side panels, so in the smallest layout two of them can be shown on top of each other. The calendar alone is nearly as wide as the space beside the record list. Any two stacked are taller than that space once the tool bar and transport row are counted, so overlap cannot be avoided just by placing them better.

I will add one helper, HidePanelsUnder, and call it from each of the three handlers just before the toggle. It acts only when the panel is about to open, which means it has a window and HasVisibleStyle is false. Hiding a panel never disturbs the others. The helper compares the panel's window rectangle with each of the other two. If another panel is visible and the rectangles intersect, it hides that panel with Toggle(CSidePanel::kHidden). I test for real overlap rather than always hiding the others, because in larger modes the panels sit apart and the user should keep them all open. When the compass is the one hidden, I also call mapDlg_.SetRefresh(false), so the map page does not keep refreshing for a compass that is no longer shown. In the compass handler the call comes after KeepInsideWindow, so the overlap test uses the compass's final position. The declaration goes in the dialog's class header.

A test should open two overlapping panels in the smallest mode and check that only the newer one stays visible. It should also check that in a large mode both stay open, and that closing a panel leaves the others unchanged. Another case is hiding the compass through an overlap, which should stop the map refresh.